The link fuzzer raises only two fixed kernel events: close-link and idle-check. It never delivers timer or serial-data events, and it never delivers unregistered ones. So the link-close path goes untested against events that arrive late, just as the kernel closes the link. The link fuzzer should draw events from the same range the general scenario fuzzer uses.

In PlayLinkStep, cases 0 and 1 hardcode RaiseEvent(SystemDevice, CloseLinkEvent) and RaiseEvent(IdleCheckDevice, IdleCheckEvent). The general fuzzer's PlayEventStep has its own list: close-link, idle-check, clear-test-field, and arbitrary device/event pairs. Neither list includes RepeatTimer, LinkTimer or SerialDataEvent. So the kernel's timer and serial events, which can still be pending when the link closes, are never exercised. I will move event choice into a shared fuzz::RaiseKernelEvent(input). It picks either a known registered event from one table or a random device in SystemDevice..SerialDevice with any int32 event. Both fuzzers then call it, and PlayEventStep goes away.

In PlayLinkStep, the range becomes 0..2. Case 0 raises a kernel event, case 1 sets port failure, and the default switches the link on. The header comment needs rewording to cover the random choice. I also need to check that the queuing of devices 1 and 2 into the task still follows the chosen device. A regression check should confirm that timer and serial-data events arriving after CloseLinkEvent are handled without a crash.